The jalv integration test for the LV2 editor checks only two controls from the page: a drag on Volume raises the host's output level, and a click on Bypass makes the output equal the input. Drive is not checked at all, so a broken Drive path from the page through the host to the plug-in would go unnoticed. The test should also show that turning Drive all the way down really changes the sound. Drive shapes how hard the circuit clips rather than how loud it is, so the evidence has to come from the tone and not from the level.

Today the test launches jalv with the plug-in and its UI and checks that the window is drawn and sized to 800 x 400 plus jalv's menu bar. It then connects the source and drags Volume at kVolumeX, expecting the RMS of the host's output to grow. After that it clicks Bypass and applies the host's first preset. Recording already has an rms helper, and the knob centres live as constants at the top of the file. A Drive knob sits on the page too, but nothing exercises it.

The obvious approach is to copy the Volume step: record, drag Drive down, record again, and compare rms. That fails on this signal. The source is jack_simple_client's output1, a sine built from a 200-sample table. On that sine, dropping the drive hardly moves the level, so an rms comparison would be fragile or would not separate the two cases. What Drive really changes is how much the circuit clips, and clipping a symmetric sine shows up as odd harmonics. So I will add a static Recording::harmonics. It takes the magnitude of the 3rd and 5th harmonic bins of a DFT at the sine's period, adds them, and divides by the fundamental. The ratio does not depend on level, which is exactly what I want.

A few edge cases need care. I only sum over a whole number of periods, n = size / kSinePeriod * kSinePeriod, so the bins line up with no leakage. The phase uses j % kSinePeriod to keep the argument small over long recordings. An empty or silent recording gives a fundamental of zero, and the function returns 0 rather than dividing by it. That could make the later comparison pass by accident, so the test first asserts that the driven recording's ratio is above 0.1. That proves the starting point really clips and the measurement is meaningful.

The test also needs kDriveX = 95 on the existing kKnobY row, and kSinePeriod = 200 next to it. I will place the Drive step first, right after connect_source, while the plug-in still has its default drive. The drag should pull the knob fully down, and then I will wait 500 ms for the parameter to reach the DSP before recording "undriven". Putting it before the Volume step keeps the later level checks independent of it. The test comment has to mention Drive alongside Volume and Bypass.

The expected drop is modest, about 4 % by my estimate. Because the recording is steady and periodic, the ratio should be far more precise than that. So the test checks that the undriven ratio is below 0.98 times the driven one. That threshold is tight enough to catch a Drive change that never reaches the plug-in, with room to spare for noise.